When a low point that nothing holds gets a support of its own, and the user later deletes that support and edits something, the next support run brings it back. A rerun over the same records already skips a low point whose own support still stands. It has no memory of one that was made and then deleted, so it makes it again. The wanted behaviour is that a rerun after an edit refits a kept own support like any other and never makes a second one, while a deleted one stays deleted.

Today SupportLowPoints builds a SupportKey from the low point's height and code. Besides skipping copies of a point it has just supported, it skips the point only if `map.contains(key)`, meaning its own record still stands. The skip works for a kept support. When the user has erased that record, though, the map no longer holds the key, and the rerun treats the point as new and makes the support again. The records themselves cannot carry the information, because a deleted record is simply gone. The run has to remember which keys it has given their own supports.

Instead I keep a QSet of those keys on SupportRun, `m_ownSupportKeys`. I insert the key when the support is made and skip when either the set or the map has it. The set has to reset with the contacts. BuildContacts already clears the other per-contact state, so I clear the set there too. That way a fresh run from scratch can make own supports again, and only a run over the existing records respects the earlier choice. The map check stays for safety. The set needs a `<QSet>` include.

The test generates the bar-beside-rod model, finds the own support through its negative index, and optionally erases it. It then renumbers the records and index as a rerun does and reruns FitTips, BuildColumns, BraceColumns and BridgeLooseContacts. It checks that no own support is counted and that the record count is unchanged. It also checks that the key is present exactly when the support was kept. For a kept support, the first two cones should match, meaning the same tip and the same plate column.